Printing to a real printer counts as done as soon as the job is handed over, even when the printer refuses it. One example is a copy count the printer cannot take. Tests need a fake printer system that can report such refusals and copy limits, so the printing path can be checked to report them to the user.

The production side is gaining two virtual hooks on IPrinterSystem. MaxCopies defaults to kMaxCopies, and WatchJob returns null by default. printOnPrinter clamps the copy count to the first and, after the device closes, asks the returned IPrintJobCheck for a failure message. The fake system used in tests only overrides Printers, Margins and OpenPrinter, so as it stands it inherits the defaults. A test could then never exercise a refused job or a printer with a low copy limit. I am adding two public fields the test sets directly. MostCopies stays 0 to mean "the system does not say" and then falls back to the base MaxCopies. JobFailure stays empty to mean the job was taken.

I keep the fields plain and public to match how PrinterMargins is already used. That is simpler than a per-printer map, since the comments say "every printer". The fake's WatchJob never returns null, so with JobFailure empty printOnPrinter still succeeds. Tests should pin down three things: copies get clamped to MostCopies, a non-empty JobFailure comes back as the error with a false result, and the defaults still print normally.